When the microphone being recorded is unplugged partway through a recording and then plugged back in, we have no end-to-end check of what the program does. The intended behaviour is this. The recording carries on, and silence stands in for the missing sound. The information panel's warning and the log both say that the audio source stopped working. Once the device returns, it is recorded again, and the warning clears while the log notes that it works again. Sound and picture must stay on one timeline the whole time, with no frames lost. We need a test that locks all of this down at the program level.

The program tests in this file cover cases such as the display being lost mid-recording. Nothing exercises an audio source that disappears and comes back. The input-level test for a vanishing PulseAudio source checks the endpoint alone. It does not show what the whole program reports to the user, or that the muxed file stays consistent. I want a program test that drives the real binary through `ProgramDriver` against the private audio server, unplugs the recorded source, plugs it back in, and inspects the stats, the log and the decoded file.

To simulate a USB microphone I need a source I can remove and re-create while a tone keeps playing into it. A null sink named `vistrel_usb_sink` with `module-sine` at 1200 Hz fed into it works for this. On top of it I put a `module-remap-source` called `vistrel_usb` whose master is the sink's monitor. Unloading only the remap module makes the source vanish while the tone keeps running, and loading it again with the same arguments brings it back under the same name. This works better than unloading the null sink, because the sine module stays attached, and 1200 Hz is distinct from the default microphone's 440 Hz. The module helper that used to be private to the PulseAudio input test has to move into the test support code as `testsupport::AudioServerModules`. Its `Load` now returns the module index, or an empty string on failure, and it gains `Unload` so I can drop one module mid-test. The destructor still unloads whatever remains, newest first. The input test switches to the shared class and checks `.empty()`.

The sequence goes like this. Wait for at least 4 s of recording with no "warning" key in the stats. Note the time, unload the source, and wait for the exact warning text "Warning: The audio source 'vistrel_usb' stopped working, recording silence until it comes back ..." to appear both in the stats file and in the log. Record at least 3 more seconds, then reload the module. Wait for the warning to leave the stats and for "The audio source 'vistrel_usb' works again." to show up in the log. Record 4 more seconds, then stop with SIGTERM and require exit code 0.

On the decoded file, audio and video duration should agree within 0.25 s, and no gap between consecutive video frames should reach 0.1 s. That makes the outage silence rather than a hole that would shift the timeline. For the sound itself I check three things. Tone amplitude above 0.4 just before the unplug, RMS under 1e-3 during the outage, and tone amplitude above 0.4 three seconds after replugging. The silence check also confirms that the server's fallback to the default source is not recorded in place of the missing device.

The timing edges need margin. `TotalTime` comes from the statistics file and can be up to a second old. So the pre-unplug window sits at 1.0–1.2 s before the noted time. The silence window starts 1.5 s after the unplug and ends 0.3 s before the replug, and the post-replug window starts 3 s in. The tone windows are short, at 0.2 s, because drift correction may shift the pitch by a fraction of a per cent and a long window would smear the tone detector. The program still needs to produce exactly these messages and clear the warning on recovery. I'll check that this is how the recorder actually behaves, or implement it alongside.